The Unicode test helper file (the ICU-backed reference code: random text generation, UTF-8/UTF-16 conversion, normalization, case folding, grapheme clustering) doesn't match what the project's formatter produces. Calls are wrapped at a narrower width than the formatter uses, and the script and bad-byte tables are hand-aligned in a way the formatter would redo. Sibling test files have the same drift. I'd like these files to be exactly what the formatter outputs, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

The helpers here work correctly. randomText picks code points from a static table of per-script ranges and sometimes inserts entries from badBytes. toUtf16 and toUtf8 wrap u_strFromUTF8 and u_strToUTF8. normalize wraps unorm2_normalize. icuFoldCluster decomposes, folds with u_strFoldCase and recomposes. icuClusters walks a character break iterator over each run. The only problem is layout. The ICU calls are hand-wrapped at a narrower width than the formatter allows, and the tables use alignment the formatter doesn't produce. Running the formatter over the file would rewrite many lines, so anyone touching the file gets a noisy, unrelated reformat.

The fix is to reformat with the project's configured formatter, not to hand-edit to some style I choose. The configuration is the single source of truth, and matching it exactly is what keeps the file stable when it is next formatted. Hand-tuning would probably just drift again. So the long u_strToUTF8, unorm2_normalize and u_strFoldCase calls repack onto fewer, longer lines. The unorm2_normalize result breaks after the equals sign instead of aligning under the open parenthesis. The clusters.push_back call fits on one line.

The tables need the most care. In the scripts table, the emoji row holds more ranges than fit on one line, so the formatter puts each of its ranges on its own line. The trailing comments then realign around it. That row's comment ("emoji, flags") and the ones after it end up in a different column from the rows above, which is just how the formatter groups them. The badBytes vector becomes a two-row aligned grid. This is purely cosmetic, but I have to check that every literal survives byte-for-byte. A hex escape like "\xF4\x90\x80\x80" or "\xE2\x82" must not be split, merged with a neighbour or padded inside the quotes. If it were, the invalid sequences the generator relies on would change. Padding between literals is fine. The same applies to the Range entries: 0x1F3FB–0x1F3FF, 0x200D and 0xFE0F must remain separate ranges in the emoji script.

The same drift exists in the other Unicode, same-song normalization and local API JSON test files, so they get the same formatter pass. There is one subtle edge case there. Adjacent string literals such as "\xC3\x9Cn\xC3\xAF" followed by "code …" are deliberately split. This is probably so the hex escape doesn't swallow the following letters. The formatter may move the second literal onto its own line, but the two must never be joined into one literal. Likewise, lines whose meaning depends on a trailing comment, such as the note that a character is judged by its first code point, only get their comment moved, not their data reordered.

Nothing outside formatting should change. No signatures, no logic, no table contents and no ordering; the case tables remain in the same order even where rows rewrap. The formatter configuration itself is presumably already in place and is not something I'm adjusting here, though that still needs a look to confirm the wider wrapping comes from it.

For verification, the existing tests are the pin. Every Unicode, normalization and JSON test should pass exactly as before, since the data they consume is unchanged. Running the formatter again over the touched files should produce no further edits, which confirms they match the configuration. A quick comparison of the badBytes and scripts contents before and after, entry by entry, guards against an accidental change to a literal or range during realignment.